Several lines in the test sources run past the project's line-length limit and read badly. In the screenshot comparison, the test that finds the top-left corner of each coloured rectangle is one dense line that is hard to follow. Bring these lines within the limit without changing what any test checks.

In compare, the loop over the screenshot skips a pixel when it is not the wanted colour, or when the pixel to its left or the one above also has that colour. Whatever survives is the top-left corner of a coloured run, and it is then measured for width and height. All of that sits in one long negated condition that breaks the line limit. It is also hard to read, because it says which pixels to leave out rather than which one is wanted.

Wrapping the old condition would fix the length but keep the triple negation. I would rather name the positive test as a bool, corner: the pixel has the colour, and either x is 0 or the left neighbour differs, and either y is 0 or the one above differs. Then I skip when it is not a corner. By De Morgan this is the same test, including the x == 0 and y == 0 bounds guards, so the existing comparison tests should pass unchanged. Other long lines in the test sources need similar wrapping, with no behaviour change.